The navigation socket setup in NavigationQuestions::listen still unwraps the random name suffix by hand: it checks the Result, returns its error, then dereferences it. Other code is moving to one shared way of propagating errors. This spot should match so that error handling reads the same everywhere, with no change in behaviour.

In the retry loop of NavigationQuestions::listen, each attempt calls random_hex(16). If that fails, the error goes back to the caller. On success the code dereferences the value with *random and builds the socket name from program_name, "-navigation-", the pid and the hex string. Elsewhere the project now uses KQ_TRY_ASSIGN for exactly this "return the error, else bind the value" pattern, so this is one more mechanical instance to convert. I use the macro rather than keep the manual check. It removes the separate dereference and keeps the error path identical. The failure still returns out of listen on the first bad attempt and does not move on to the next attempt.

The binding is now the plain string, so the concatenation uses random directly. I need to confirm that KQ_TRY_ASSIGN declares a local that does not clash inside the loop body when it runs on each iteration. No behaviour changes, so existing listen tests should stay as they are. A test could still check that a random_hex failure surfaces as listen's error.